Report expressions cannot yet use the line and column counters or the statistic functions. LINE#, LINETHROUGH#, COLUMN# and CURRENT# resolve to nothing, and aggregate calls such as sums and counts over a band never reach the statistics engine. Now that pages build real bands and register their aggregates, the resolver should answer these system variables from the band or page being printed. It should also evaluate statistic functions, so that totals and running line numbers print correctly.

Today SystemValue in the resolver handles names like TOTALPAGES from engine state, but nothing for the per-line and per-column counters. GetIdentifierValue sends every call with arguments straight to CallBuiltInFunction, passing whether an AggregateOwner is set, and maps the result to preparation errors such as a wrong argument count. That was fine while pages had no bands. Page now builds band chains and tracks ColumnNo and CurrentNo, and Band carries line counters and aggregate state, so the resolver has to expose them.

For the counters I read LineNo and LineThroughNo from e.ActiveBand, and ColumnNo and CurrentNo from e.ActivePage. When no band or page is active the value stays untouched, the same as an unknown name. Null-checking is needed because expressions can be evaluated outside a band draw, for example during preparation.

For statistics I try a statistic-function dispatcher first. It takes the report, so it can reach the registered aggregates. Only when it answers NotBuiltIn do I fall back to CallBuiltInFunction. Both return the same TnbBuiltInCall result, so the existing switch and its error messages, including the wrong-argument-count one, cover both paths unchanged. Checking statistics first keeps an aggregate name from being caught by a plain built-in.

The new headers Aggregates, Band and Page must be included. Tests should check that LINE# counts up across a data band, that COLUMN# follows the column change, that a statistic with the wrong argument count raises the usual error, and that these names yield nothing when no band or page is active.